When saveDesignAs brings up the create-block dialog and the block it names cannot be made (the name is too long, or is otherwise bad), the word answers 2, the same answer a cancelled dialog gives. Scripts and tests then cannot tell a refusal from a cancel. A refusal should answer 0 while its message still explains why, and a cancel should keep answering 2.

Today saveDesignAs answers 2 when the dialog names a block that cannot be made, so a refused save looks like a cancel. The transcript still carries "Block not created: name too long" and the journal stays untouched. In the hostile-name test the expected messages are KXTABLE-341 three times and KXTABLE-301 once. I also want File Save As on the menu to follow the word: it should report its outcome through the same menu-answer reporting with KXTABLE-301, and it should be enabled in the physical view as well as in the editable block.

I will keep cancel at 2 and make a failed create answer 0, the same way other refused commands already answer. I won't add a new code, because the menu answer already treats 0 as refused with a message. This test now expects saveDesignAs to answer 0 for the over-long block name, and the message list and the transcript check stay the same. The document test's "bad name" case moves to 0 in the same way, and it still checks that the journal is unchanged.